Loading the configuration hangs or grinds badly when the stored account count is damaged. If "AccountsNo" holds something absurd such as 2147483647, the load tries to create account keys without end. Each created key is written to the settings file separately, so the file is rewritten over and over. The load should refuse an impossible count, name the bad value and the allowed maximum in its error, and leave the hive almost untouched. Even a legitimate load that has to fill in many accounts should write the file once, not once per value.

Right now the loader trusts the "AccountsNo" value it reads from the main key. It loops that many times and creates any missing account keys and default values as it goes. The hive persists every change straight away, so a corrupt count like 0x7fffffff means an almost unbounded loop, and each pass is a full file replace. Even a sane load at MaxAccounts pays one write per created value. That is slow, but correct.

I see two separate fixes. First, the count has to be checked against MaxAccounts before any account keys are touched. If it is out of range, the load throws an Exception whose message includes both the bad number and the limit, and SettingsLoaded stays false. Clamping the count quietly would hide the corruption, so I would rather refuse. The main key's missing defaults may still be filled in before the check, which is acceptable and small. Second, the hive gets DeferWrites and Flush. The loader calls DeferWrites at the start, and everything it creates reaches the file in one write at the end, with the destructor as a backstop. I prefer this to rearranging the loader's individual writes. Flush should write nothing if nothing changed, so a load with nothing to create stays free of file I/O.

The tests need to pin down both behaviours. In the corrupt case, the error text contains "2147483647" and "1000", Account1 has no Caption, and the hive text grows by less than 1000 bytes. In the MaxAccounts case, a replace hook counts exactly one write, every account appears in lvwAccounts, and the last account key has HostPort. A second load then counts zero writes.